Deciding which screen claims (place labels and the like) stay shown across a zoom gets very slow when there are many of them. Every claim is checked against every earlier claim, so the cost grows with the square of the count. This matters more now that the places layer can load the dataset for the current level rather than always level 10, which can mean far more records. Placement should scale to large claim sets while giving exactly the same shown/not-shown decisions and the same factors from which each claim is shown.

In `zoomSteadyShown`, the `freeFrom` lambda takes one piece of claim `i` and walks every earlier claim `j < i`, skipping the one named by `c.after`. For each standing piece of `j` it intersects the factor range where the two meet with `{start, end}`. It pushes `start` up past each blocked range and stops once `start` reaches `end`. Because this runs for every claim and every piece, the work is quadratic in the number of claims. The places overlay now picks the dataset from `f.level` when no places-only filter is set, so the claim count can probably get much larger than before.

Most of those pairs can never meet. A claim's pieces and aside are boxes offset from its anchor, so each claim has a reach in x and in y. If two anchors are farther apart than the sum of their reaches divided by the zoom factor, their boxes cannot overlap at that factor. The smallest factor considered is `lo`. So for any two non-fixed claims, a gap larger than twice the widest reach over `lo` rules out a meeting at any factor from `lo` up. I plan to bucket anchors into a grid with cells that wide in each axis and test only the surrounding three-by-three block. Fixed claims don't follow that scaling, so I leave them out of the widest-reach calculation and always test against them. That is cheaper than a sorted sweep or a tree, and it fits the way claims arrive one at a time, with each one only needing the ones before it.

The visiting order then depends on the cells, not on the index. The old code narrowed `start` as it went and broke early, so I have to be sure the result doesn't depend on order. I keep the query range fixed at `{start, end}` and take the largest `hi` of every blocked overlap. Any range the old loop skipped because `start` had already moved past it has a `hi` no greater than the value it was skipped against, so the maximum comes out the same. The result can't exceed `end` either, matching where the old loop stopped.

There are a few edge cases. I add claim `i` to the grid at the top of its iteration, before the fixed early-out. That means `i` is already in its own cell when `freeFrom` runs, so I skip `j == i` explicitly. Later claims aren't added yet, which keeps the "earlier only" rule. The widest reach starts at 1 in each axis, so the cell size never drops to zero when boxes are degenerate. The cell key mixes the two indices with a large multiplier. A collision only puts unrelated claims in a visited bucket, and the exact meeting test still rejects them, so it costs time, not correctness. Cell indices go through `floor` so negative coordinates bucket properly. Dividing by `lo` assumes it is positive, which I still need to check against the callers.

Nothing else in this file needs to change. `standing`, `from`, `shown` and the frame check keep their role. The includes need `<cstdint>`, `<unordered_map>` and `<utility>`.

Tests should pin down that the output of `zoomSteadyShown` is identical to what the all-pairs version gives. Good cases are claims straddling cell borders, anchors at negative coordinates, a mix of fixed and non-fixed claims, and claims with `after` links. A pair just inside and just outside the reach-over-`lo` distance would show the grid never drops a real meeting. A large random set makes a good regression check on both equality and running time.